The port and options dialog tests re-check rules that belong to the core and are already covered by the shell rules tests: what happens to a foreign port number, how many baud rates are offered, and how other option bits are kept. When those core rules change, these form tests break for the wrong reason. They should instead cover only what each form does: show the current choice, apply Set Default, store the chosen port and baud only on OK and not on Cancel, keep each COM number's device, and have the tick follow bit 0, stored only on OK.

Today the port dialog test starts from port 7 and expects COM1 to be checked with the message "a foreign port shows COM1". It also expects the baud list to hold exactly two entries. After a cancel, it expects config.port to already be 1, because the foreign port is stored at once. All three are core rules: what counts as a valid port, what the baud list holds, and how an out-of-range value is normalised. The comment above the test already says these rules are the core's and are tested in shell_rules_test. So the form test duplicates them and ties itself to their details.

I want the first test to use an ordinary port, 3, so that "com3" checked shows plainly that the form displays the stored choice. Checking com4 and then cancelling must leave config.port at 3. That is the real point of the cancel path. It is a cleaner check than the foreign-port case, where the stored value changed for an unrelated reason. The baud count check goes. The currentText check of "57600" stays, because showing the stored rate is the form's job.

For the accept half, I keep the Set Default check: after it, COM1 and "115200" are selected. Then I pick com2 before accepting and assert config.port is 2 as well as the baud rate. That way one test covers that OK writes both fields back, and that the written port is the one chosen after Set Default, not the default itself. Because of that, the config.port check in the device test becomes redundant, so I drop it there. That test is about per-COM devices in the profile. I also drop the portDevice(3) assertion, since COM3's device isn't what that test exercises. I'll add a short comment above it stating what it covers.

The options test currently seeds options with 0x40 and expects 0x40 after reject and 0x41 after accept. Keeping the other bits intact is the bit rule, which is again the core's business. I'll start from a zeroed ConfigRecord and run the same body twice in a loop over reject then accept. Each pass opens the dialog, confirms the tick starts unchecked and the register button is hidden, ticks it, and closes it. The tick starting unchecked on the second pass is the check that reject stored nothing.

After the loop, config.options should equal the reopen-last bit exactly. I'd write that with a named constant for the bit rather than a literal, so the test reads as intent. A fresh dialog built from the config should show the tick checked, which confirms the stored bit is read back into the form.

The edge worth watching is the loop: if reject wrongly stored the bit, the second iteration's EXPECT_FALSE on the tick would catch it. The ternary call of accept or reject keeps both paths in one body without duplication. I should still confirm that the named bit constant really is bit 0, and that shell_rules_test does cover the foreign-port, baud-list and bit-preservation rules I'm dropping here. Otherwise coverage quietly shrinks.